When a web view's process fails, the host log line gives only the kind and the action. Any further facts the backend reports, such as an error message or an exit code, never reach the log. Those facts should appear on the same line, sanitized like the rest, so failures can be diagnosed.

Today handle_window_event turns a WebProcessFailed event into a single line, "web view process failed kind=… action=…", and passes both fields through sanitize_log_text. Anything else the backend learned about the failure is dropped. A failed recreate with an HRESULT-style error is exactly the case where that detail matters. The event can already carry named details, which web_process_details() exposes. I'll append each one as " name=value" after the action, in the event's order, and run both name and value through sanitize_log_text. That keeps the one-line-per-event shape, where a separate log line per detail would break it.

The test should pin down three things. An event with no details still logs exactly as before. Details keep their order. Control characters inside a value are made safe: the expected line shows "\r\n" in the error text rendered as two spaces. The test should also cover a detail such as exit-code=-1 being appended verbatim. It uses the browser-process-exited and recreate-failed pair to show that kind and action values other than reload pass through unchanged.